Scanning a dictionary is slower than it needs to be. Every record read parses the record's bytes again, even though a loaded dictionary image never changes. Every load opens the file before it finds out the image it already holds is still current. While one thread reads a new file, every other thread that wants a dictionary waits on it. I want repeated scans and repeated loads of an unchanged file to be cheap. The results must not change: the same names, fields and positions, and the same failures, including a faulty record leaving the current tables untouched.

Today `ReadDictRecord` does the whole job on every call. It reads the two-byte length with `ReadAt`, copies up to `kMaxRecordBody` bytes into a stack buffer and copies all of `d.Pattern` into a thread-local `steps` array. Then it walks the body with a `take` lambda and copies the array back only if every field fit. `LoadDictImage` opens the path and fstats it on every attempt. `ImageOfOpenFile` checks a thread-local last image and then the shared store, and on a miss it calls `ReadImage` while still holding `store.Lock`. So a slow first read blocks every other thread's lookup.

An image is immutable once built, so each record's parse result is fixed too. I will parse once, when the image is built. The field walk moves into a `ParseRecordBody` that works straight on the image bytes. `ParseRecords` finds the record starts: the index end from byte 0, then 22-byte index entries, each starting with a section offset. The first entry's offset also closes the group section that begins at the index end. Each section is walked record by record while a whole record fits. Entries whose offset lies below the index end or past the file are skipped. The starts are sorted and deduplicated so `RecordAt` can binary-search by offset. Every record keeps its next offset, whether it was readable, its count, its kind byte, its name and its slice of a shared `Steps` vector.

The fast path must behave exactly like the old parse. The old code began from a copy of `d.Pattern`, so fields the record never writes kept their values. That is why I copy only the written fields: the program fields, closures 1 through `ClosureCount`, and then charges or locants according to the kind. Step `Count + 1` gets `kOpcodeEnd`. An unreadable record, or one whose `Next` passes the current section limit, stops just as before. `Readable` also requires `n <= kMaxRecordBody`, which keeps the old size refusal. A position that is not a record start still falls through to the parse-on-demand path, which now reads the body straight from `image->Bytes`. Building a separate per-call cache keyed by position would only repeat this work with locking.

For loading, I move the thread-local pair to namespace scope and add `StoredImageOf`, so `LoadDictImage` can `stat` the path and return a stored image without opening anything. A non-regular path is now refused at that `stat`, so a FIFO seen by that `stat` is never opened. After opening, the fstat identity still decides, because the path may name another file by then. `ImageOfOpenFile` checks the store, reads without the lock and only takes the lock to replace entries of the same file, evict the oldest and store the new image. Two threads may then both read the same unread file. The image stored last wins, which costs one redundant read and nothing else.

The whole-file parse adds load time, and a file with many overlapping or bogus index entries could yield many starts. Deduplication keeps each start once. The `Records` reserve is sized from the starts found. Offsets are kept in `int32`, which probably holds given `kMaxDictionaryBytes`. I still need to check that the header declares `DictRecordImage` before `DictImage`, and that `PString` is usable there.

Tests should compare the fast path with the parse-on-demand path for every record of a real dictionary: names, counts, every `PatternAtom` field and next positions. They should prefill `d.Pattern` with marker values and check that unwritten fields survive, and that a truncated or oversized record leaves the tables untouched and stops. They should read from a mid-record position and check that a record crossing a section limit stops. Finally, they should load the same path repeatedly, rewrite the file and expect the new contents, and load from several threads at once.